The console prompts and log messages spell their Hungarian accents as raw code-page-852 hex escapes, such as mapp\xA0ban, so nobody can read or safely edit them. They should be written as plain Hungarian text, and the screen and the log must get exactly the same CP852 bytes as today.

The invoicing question currently builds its text from std::string(folder) plus a literal whose accented letters are CP852 byte escapes. The literal has to be split as "mapp\xA0" "ban" because \xA0b would otherwise be read as a longer hex escape. The same kind of split appears in the partner table's "t\xA0" "bla". This is easy to get wrong, and the text means nothing to a reader. Several other files have the same problem: one even keeps a readable copy in a comment above kTitle. So I want one shared way to write UTF-8 source text and get CP852 bytes at compile time, and not another layer of escapes or a runtime transcoding call at each output site.

I'll add a _cp852 literal in base/cp852_text.h and use it everywhere. It has to work where kTitle is a const char* const and kQuestion is a constexpr std::string_view, so it probably needs storage that lives for the whole program and works in constant expressions. That needs a check. It also has to combine with std::string through operator+, as it does here after folder. A test should check that each converted string gives exactly the old bytes, including ő as 0x8B, and that any character outside CP852 is a compile error, not a silent substitution.